When a document is saved as a PDF with "Scale to fit" off, the pages keep the page width. But paragraphs inside blocks whose style makes them wider than the page do not wrap within it. Examples are a content column fixed at a width meant for a screen, a column of 100 % width plus its padding, a minimum width, or a wide floated or fixed-width block. Their lines run past the right edge of the page, so text is cut off. Every word should land on a page, and no line of text should reach past the page's right edge.

Under `TPageBlockWidth::KeepPageWidth`, `TPageRenderer` should give a page that is as wide as the paper, here 718 by 1047 (A4 less margins of 1 cm). The pages in question come from documentation sites. cppreference fixes its content column at 780 pixels with padding. Bootstrap-style grids without the box-sizing rule give a column 100 % of the width plus 15 pixels of padding on each side, inside a row whose negative margins reach into the container's padding. In both, the block's used width comes out wider than the page, so its lines are broken at that width and run off the right side. Probably the block width is taken from the style as is, with nothing holding it to the page when the page width is kept. I still need to look at where the block sets its content width in page layout to find the point where the page's width should act as a ceiling.

I want the outcome pinned down before I touch layout. Comparing box edges would tie the test to how the fix is done. What matters to the reader is where the text ends up on the page, and the page is a metafile. So I add a small helper, `RightmostText`. It walks the `EMR_EXTTEXTOUTW` records with `TEmfReader`, takes each record's reference X plus the sum of its Dx advances, and keeps the largest end. That end must not exceed `PlainPageWidth`.

A right-edge check alone would pass if overflowing words were simply dropped, or if they spilled onto extra pages. So each case also counts the words on every page with `PagingFixture::PageWords`. Every word from Word1 to Word60 must appear exactly once, and the document must come out as exactly one page. Sixty short words easily fit on one A4 page once wrapped, so more than one page would mean something has gone wrong.

The cases cover the shapes I expect the fix to meet:
- The cppreference sheet, wrapped in `@media screen` with a body `min-width`.
- The container/row/col nesting with negative margins, where the width arithmetic stacks up.
- A plain `min-width: 960px`.
- A `float: left` block of 900 pixels, which takes its width by a different path than in-flow blocks.
- A blockquote nested inside a 1000-pixel block, to check that the limit passes down to descendants and is not only applied to the outermost box.

`SCOPED_TRACE` names each case so a failure points at the shape that broke.

The documents are built with `TParsedDocument` from a full HTML string, and a `PagingViewer` is attached before rendering, as the paging tests do. That is why this file now pulls in the paging fixture and parsed-document headers, plus `<map>` and `<string>`. The test is a plain `TEST` rather than a `BlockFixture` one because it needs the whole pipeline from parse to page.

The fix itself has to hold when the page width is kept, and only then. With "Scale to fit" the page scales to the document, and screen layout should keep honouring wide styles. So the constraint must be tied to that page mode and must not change the block width in general. I still need to check how the float path and the min-width path reach their width, since each may need the same cap.